Every zstd block we compress or decompress builds a fresh context and then throws it away. In the rewrite pipeline and in scrub, where each worker handles thousands of blocks, that setup cost is paid over and over. I want callers to be able to keep zstd state per worker and reuse it across blocks. The output must not change: the same block at the same level gives the same bytes whatever came before it. Decoding corrupt or truncated data must give the same verdicts as the one-shot path, and a kept context must keep working after a failure.

Today codec_compress calls ZSTD_compress and codec_decompress calls ZSTD_decompress. Each call sets up and tears down its own context internally, and both functions are stateless. I plan to pass an optional workspace pointer to both. It holds a compression context and a decompression context, each created lazily on first use and freed through small deleter types. The per-worker arrays in the rewrite run and the scrub scratch each own one. When the pointer is null the code falls back to the old one-shot calls, so existing callers and the existing tests behave as before.

The worry with reuse is leaked state. A reused CCtx could in principle let an earlier block's match tables or parameters shape the next block's output, and that would make a block's bytes depend on its neighbours and on worker scheduling. I am choosing ZSTD_compressCCtx rather than the advanced parameter API because, as I understand zstd, it sets all parameters from the given level on every call and does not use an earlier block as a dictionary. Probably that yields output identical to ZSTD_compress. The test has to confirm that in this build rather than take it on trust. The decode side has the same question: after an error return, the DCtx has to decode the next block cleanly.

The test walks one workspace through a sequence of levels that goes from high to low and back (19, 9, 1, 3, 9). Inputs run from a 2 MiB text block down to a single byte, including pattern and random data, so a large or high-level block precedes a small or low-level one. For each input it checks that the output is byte-identical to the one-shot compress and that it round-trips through the workspace. It then flips a byte in the middle of the payload and also cuts one byte off the end, and compares the workspace decode status against the one-shot status, plus the produced length when both succeed. Because the workspace is reused on the next iteration, a poisoned context would show up there. Empty outputs skip the decode checks. The test is parameterised over codecs, so it also covers the non-zstd paths, where the workspace is simply ignored.